Tests that wait for the end of a stream under the virtual clock have no real-time bound. If the event never comes, the test hangs until some outside time-out kills it, and nothing says what was being waited for. One test also uses a 10-second timed wait, which the virtual clock can cut short or distort. We want each such wait to be bounded in real time, and to fail loudly with a message naming the missing event.

Right now the stream tests call WaitForCompletion with INFINITE_WAIT (-1), or in one place with a 10000 ms timeout. A timed wait is wrong on the virtual clock. It can end early while a streaming thread is busy elsewhere, and its deadline could let the clock move past a streaming thread that a signal has just woken. The infinite wait avoids that, but a hang then goes unreported. Polling with WaitUntil would change what is being waited on, so it doesn't fit here. The rendered-samples wait can become a WaitUntil poll on KnobDshowRenderedSamples, because that is only a counter.

So I want an RAII guard. Its constructor starts a real thread that does wait_for on a condition variable, with kWaitLimit as the limit and a done flag as the predicate. If the predicate becomes true it returns quietly. Otherwise it prints "never happened: <what>" with the wait time in seconds and aborts. The destructor sets done under the lock, notifies, joins the thread, then frees the pimpl state. I need the predicate form of the wait so that a spurious wakeup or a notify that arrives first is handled. Copying must be deleted. A WaitForEnd helper then wraps the infinite wait in this guard. A test should check that a normal end of stream passes and leaves no thread behind.